The clean run builds the paths to its media files (the two animations and the alarm sound) by always inserting a backslash after the program folder. If the folder already ends in a backslash, the path gets a doubled separator. The file-type window already handles this correctly in its own copy of the logic. Both windows should find files beside the program in one consistent way.

In this file, MediaPath joins services.processes.programFolder(), a literal backslash and the file name, with no check. The Extens window has a private programFile that adds the backslash only when the folder is non-empty and does not already end in one. So the two windows disagree. A folder such as a drive root that already ends in a backslash produces "\\\\" here. I could copy Extens's check into MediaPath, but that leaves two copies that can drift apart again. Instead I am moving the checked version next to the Processes interface as a free function in platform, ProgramFile(Processes&, fileName). Both callers already hold the Processes object, so neither needs access to a form's private state.

The three call sites in CleanRunTick (RurivAzavidi.avi, Check.avi, Alarm.wav) switch to the shared helper, and MediaPath goes away. Extens::loadCategory switches too, and programFile is dropped from both the class declaration and its definition. The empty-folder edge case also changes here: the old code gave "\\file", and the new one returns the bare file name, which is Extens's existing behaviour. A test should use a fake Processes and pin down three cases: a folder with no trailing backslash, a folder with one, and an empty folder, each giving exactly one separator or none.